pixmill-cli breaks on folders whose names are not valid UTF-8. On Linux a file name is just bytes, but the CLI turns paths into text and back in several places: checking that the target folder can be read, making it absolute, comparing the output folder with the picture folder, creating the output folder, and passing both folders to the batch. Each of these steps can quietly change such a name, so the CLI reports the folder as missing or writes somewhere else. Any folder a user can `cd` into should work with every CLI command, byte for byte.

Today `CliSession::open` builds a `QFileInfo` from the target and checks `isDir`, `isReadable` and `QDir::isReadable`. It then loads `folder.absoluteFilePath()`. `outputDir()` also goes through `QFileInfo(chosen).absoluteFilePath()`. In `runBatch`, the current folder and the output folder reach `BatchEnvironment` through `toStdString()`, which encodes to UTF-8. The same-folder guard compares `canonicalFilePath()` of both, and the output folder is created with `QDir().mkpath`. Each of these crosses from QString to the file system through Qt's own conversion. A name whose bytes are not valid UTF-8 does not survive that trip. So the readability check fails and the user gets "no such folder", or a batch is given a path that names nothing.

The project already has, or is gaining, a platform header for native paths. I'll use it instead of patching each call separately. `pathBytes` probably gives back the exact bytes a QString stands for, and `isReadableFolder` probably makes the readability check on those bytes. The catalog loader and the rename command are moving to the same helpers. I still need to confirm how both behave on names that are not UTF-8. Anything that reaches the file system from this session should go through them, so every step sees the same bytes.

To make a path absolute I won't ask `QFileInfo`. I'll do it by text alone: convert native separators, join a relative path onto `QDir::currentPath()`, then run `QDir::cleanPath`. That stays in QString and never touches the disk. `outputDir()` will use this in a small helper. `open()` does the same join and clean inline, without the separator conversion. Both drop the lossy `absoluteFilePath` step.

For the same-folder refusal I'll `stat` both byte paths and compare `st_dev` and `st_ino`. This still catches a symlink or a different spelling of the same folder, which is what `canonicalFilePath` was for. If the output folder does not exist yet, `stat` fails and the guard does not fire. That is correct, because a folder that doesn't exist cannot be the picture folder. For creating the folder, `QDir::mkpath` takes a QString, so I'll write a small mkdir -p over the byte string. It calls `mkdir` on each prefix that ends at a `/` and on the whole path, and ignores `EEXIST`. Starting at index 1 keeps it from trying to create the root of an absolute path. `EEXIST` can also mean a plain file sits where a folder should be, so a final `stat` has to confirm `S_ISDIR`. The failure message will print the byte string, so the user sees the name as it is.

While here I'll reflow the single-line `if` bodies and the access specifiers to the layout the neighbouring files are moving to. That touches nothing in behaviour.

Tests should create a photo folder whose name contains a byte sequence that is not UTF-8. They should then check four things. Opening it does not give the missing-folder exit. The catalog lists its images. A resize or rename writes into the expected folder, again with a non-UTF-8 name, which gets created when absent. An output folder that is the picture folder under another spelling, such as through a symlink, is refused.